The soak command and the robustness tests each carry their own copy of a helper that reads resident memory from /proc/self/statm. Both copies are identical and Linux-only. They could drift apart, and any fix to one would have to be made in the other as well. I want one shared way to read the process's resident memory in KiB, used by both the soak output and the leak tests, with the same numbers reported as today.

Right now the soak command defines ResidentKiB in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) / 1024. The robustness test file has a second, byte-for-byte identical copy. The soak run uses it for residentAtStart, taken at frame 0, and for the resident_kib_end line. The tests use it to compare memory after warm-up with memory at the end, against kResidentSlackKiB. Duplicated measurement code is exactly the kind of thing that drifts. If someone later needs a different platform or a fix for a failed read, it has to happen twice.

I'll move the function into the kyxhost lib next to Performer and the other host helpers, as ResidentMemoryKiB in the kyxhost namespace. The soak command already lives under tools/kyxhost and the tests already include lib headers, so both sides can reach it. The soak file then drops its fstream and unistd.h includes, and so does the test. Both call sites switch over: the soak file calls it unqualified, the test with a kyxhost:: prefix. The new library source needs to be added to whatever build target holds the lib, which I still need to check.

The behaviour should stay the same: same statm parse, same page-size arithmetic, and a failed read still yields 0 because both counts start at 0. A small test could check that the value is positive and grows after a large allocation is touched. Mostly, the existing leak tests and soak output should read exactly as before.